A player profile's back icon can lead into a road the user has already left. If he opens a profile from a club's squad list and then moves on by the title bar, a profile he later reaches without any list still goes back to that old squad list. This happens after an inbox scout tip is bid for and withdrawn, and after the day's waiting deal opens on an exchange player's profile. The tip's profile should go back to the inbox. Every other such profile should go home. A loaded or new game should also start with no leftover return.

Starting a new road is handled by ForgetTheRoad. It clears the screen history and sets PreviousMenuOption to kScreenClubMain. It leaves ReturnMenuOption alone, and that word is the profile's return. So once a squad list opens a profile and sets ReturnMenuOption, the value survives the title bar, the home row and the day's messages. Any profile the new road reaches through a screen that names no return of its own then reads that value. Its back icon sends the user to the squad list of the road he left.

The direct fix is to have ForgetTheRoad also set ReturnMenuOption to kScreenClubMain. I would rather do that in the one place every new road goes through than chase each screen that opens a profile. ForgetTheRunningGame should call ForgetTheRoad too, so a loaded or new game does not inherit a return from the game that was running. The header comment on ForgetTheRoad needs to mention the profiles' return and the loaded or new game case.

That reset is not enough for the two roads that end on a profile through an offer. The inbox's scout tip bid goes through InboxBidForPlayer to the deal sheet. A withdrawal there lands on the tipped player's profile. The tip is answered in the inbox, so that profile should go back to the inbox, not home and not to a stale list. InboxBidForPlayer should therefore set ReturnMenuOption to kScreenInbox before switching to kScreenDealSheet. An existing day-loop test currently expects the tip's profile to lead home and then forces MenuOption to kScreenInbox by hand. That test changes: its comment should say the profile goes back to the inbox, and the forced step goes away.

The day's offers are the second case. AnswerPendingDeal and AnswerHumanSale each call DealSheet_StartAfresh and set MenuOption to kScreenDealSheet. These messages run after any title-bar move in the same round, so the road may not have been forgotten yet. ReturnMenuOption can still hold the squad list of the profile the user was on when the messages came. I will put the fresh start, a ReturnMenuOption of kScreenClubMain, and the switch to the deal sheet into one helper that both callers use. That keeps the two paths from drifting apart. AnswerPendingDeal still sets DealSheetPendingNumber after the helper. AnswerHumanSale keeps its SquadOfferFlag and wage negotiation. Its early branch already sets ReturnMenuOption to kScreenClubMain before returning.

One edge case is the exchange player's profile when the user leaves it for his training and comes back. The return has to survive that round trip and still lead home. Since nothing on the way resets it to a list, it should.

The tests should cover the roads a tester would walk. The first is a profile opened from a squad list, then the match marks from the title bar, then a bare jump to the profile: the back icon should give kScreenClubMain. The second starts on the club screen: another club's squad list, a player's profile and back, home by the title bar, the inbox, the scout tip bid and withdrawn. It should check that the profile shown is the tipped player's and that its back icon gives kScreenInbox. The third sets up a pending exchange deal, makes and withdraws an offer from a squad list's profile, and lets the waiting deal come up. It then opens the exchange player's profile, goes to training and back, and checks that the player is the offered one and that the back icon gives kScreenClubMain.